Each time settings are saved, a hidden lock file is left next to config.ini (a dot-prefixed name ending in ".lock"). It stays there for good, cluttering the settings folder. Users who look inside the folder, copy it or keep it under version control end up with an extra file they never asked for and do not know what it is. Saving should leave only the settings file behind. It must still be true that two running copies of the program, saving at the same moment, never drop each other's changes.

Right now WriteLock opens the lock file beside config.ini with O_CREAT and takes flock(LOCK_EX) on it. It holds that lock while the write reads, changes and renames the settings. When it is done it only closes the descriptor. Closing releases the lock, but nothing ever deletes the file, so it stays beside the settings for good.

The obvious fix is to unlink the file in the destructor before closing it. That alone opens a race. Suppose a second process has already opened the same file and is blocked in flock. When the holder unlinks and closes, the waiter wakes up holding a lock on an inode that no longer has a name. A third process can then create a fresh file under the same name and lock that one, and now two writers run at once. So after flock returns, the constructor must check that the descriptor it holds is still the file under that name. It does this by comparing st_ino and st_dev from fstat on the descriptor with those from lstat on the path. If they differ, or if lstat fails because the file is gone, it closes the descriptor and starts over by opening or creating the file again.

I cap the retries at 1000 so the loop cannot spin forever. If they all fail, fd_ stays -1 and the write goes ahead without the lock. The same happens when open fails, as it already does today for a folder we cannot write to. The destructor unlinks and closes only when fd_ holds a lock, and it unlinks before closing, so the name is gone before any waiter can wake up. The path has to be kept as a member for that. Tests should check two things: that no lock file remains after a save, and that two processes saving at the same time keep both changes.